The mesh tool's height input is a borrowed view: a width, a height and a pointer into a vector the caller has to keep alive. Callers should instead hand the adaptive mesher one owning heightmap value that carries its own grid and heights, with no dangling-pointer hazard.

Today the "mesh" command reads heights into a const vector and passes adaptiveMesh a braced view made of width, height and heights.data(). It then reuses that same vector for writeStl. adaptiveMesh now takes a Heightmap that owns its heights. Width and height come first, then two 1.0 values that are probably the pixel spacings, then the vector. So I build one `relief` from the read data and move the vector into it. Moving means `heights` can no longer be const. The emptiness check, the mesh call and writeStl all read relief.heights, because the moved-from local is left in an unspecified state. Keeping a separate copy would only duplicate a possibly large buffer.

An empty read still exits with 1, now after the relief is built. The other callers change too: the benchmark builds a Heightmap from the picture heights, and the tests alias their Relief to Heightmap. The existing tests should keep pinning that too-small rasters give nothing and that meshes stay within the bound.